Several source and test files have lines far longer than the rest of the code, and they no longer match what the project's formatter produces. The lyric-document tests are one example: long one-line helpers, table entries that cram a name, an input and the expected rows onto one line, and long expected error messages. Reformat these files so they agree with the formatter's output and stay within the line-length limit. Behaviour must not change in any way; the goal is that a formatter run over the tree leaves them untouched and that review diffs stay readable.

The lyric-document test file works, but several lines run well past the width the rest of the tree uses. The rowsOf helper is a whole function on one line. Some entries in the ReadsRowsInTagOrder table put the case name, the LRC input and the expected rows side by side. In ConversionFailuresNameTheLine, the input and the expected "line N: ..." message share a line. The same thing shows up in the lyric reader itself (isLrcTagLine, the cut loop in lyricLineError, the stable_sort and push_back in readLrcDocument), in the project-store tests and in the sequencer tests. So this is a tree-wide formatting pass, not a fix to one file.

I'll leave the layout to the formatter rather than wrap by hand. Hand-wrapping would just drift again the next time someone runs the tool. It also means the short table entries, such as "text is trimmed" and "a line without tags gives none", stay on one line because they fit. Only the overlong ones break into name, input and expected rows on separate lines. That is a little uneven to look at, but it is what the tool produces and it is stable.

The test that needs real care is HandlesDegenerateFiles. The input there is written as two adjacent literals, "[00:01.00]\x81\x5D" and "a\n". The split is deliberate: a hex escape keeps consuming hex digits, so writing \x5Da as one literal would turn it into a single, different byte. The gbToUtf8("\x81\x5D" "a") expectation has the same split. The formatter puts each adjacent literal on its own line, and that is fine, because the compiler still joins them while the escape stays closed. What I must not do is "tidy" those pieces into one literal. I'll check that both spots still end up as two separate pieces.

Other strings need the same attention. The expected error message built with std::string(71, 'x') and the "…" suffix must keep exactly the same content once it moves to its own line. The same goes for the 100-character input it pairs with, the ESC sequence in the control-character case, and the CR-only and \r\n data in the store tests. Wrapping only ever happens between tokens or between concatenated pieces, never inside a literal. The trailing comment on the lead-in step in the sequencer test also has to stay attached to its expectation.

Nothing outside formatting changes. The public functions keep their signatures. The reader still sorts by the tag text with a stable sort and still subtracts the offset in the same place. The "?" replacement of control characters and the cut at a character boundary stay as they are. If any other file in the tree is also over the limit, it probably belongs in this same pass, and I'll run the formatter across everything rather than pick files one by one.

No new tests are needed. The existing suite is the check: every expectation about row order, trimmed text, error wording and byte-exact project files must pass unchanged. That confirms the literals came through intact. The GB test with 0x81 0x5D is the one most likely to catch a careless merge of string pieces. After that, a second formatter run should report no changes.